The window loses data from projects that are not plain UTF-8. A project with a Latin-1 delimiter, field names or name template shows replacement characters, and saving it writes different bytes than it read. Exit then reports changes the user never made, and a project stored under a non-UTF-8 file name cannot be loaded at all. Very long values are also cut. Loading and saving should give back every byte unchanged. Exit on a never-saved window should still ask once a rule has been entered. Save As should ask before replacing a different existing file, but not the current project's own file.

Today toQt decodes the core's bytes with QString::fromUtf8 and fromQt encodes with toUtf8. Any byte that is not part of valid UTF-8 becomes U+FFFD on the way in and cannot come back out. A Latin-1 `delim=\xA7` or `edTemp=K\xE4rtchen-?.htm` therefore comes back as the EF BF BD sequence after a save. The check for unsaved changes probably compares what the widgets give back with what was loaded, so it also sees a difference that the user never made. The same lossy step applies to the project path the load dialog returns, so a file named with a raw `\xF6` is never found.

Decoding as Latin-1 when UTF-8 fails would break the many projects that mix UTF-8 letters with stray bytes. Keeping a parallel byte copy next to every widget would spread the problem across the whole window. I'd rather make the conversion itself lossless. Valid UTF-8 still converts as UTF-8, and each byte that does not belong to a valid sequence maps to the lone surrogate U+DC00 + byte, which no valid UTF-8 decodes to. fromQt maps those back to the raw byte and turns any other unpaired surrogate into U+FFFD. That means moving toQt and fromQt out of the header into a source file. Opening a path in the desktop handler also needs a file URL built from the bytes, because QUrl::fromLocalFile would re-encode the path as UTF-8.

The decoder has to be strict about the edge cases. The test project includes a cut-off lead byte (`\xC3` followed by `o`), which must become one escaped byte followed by an ordinary `o`. It includes an encoded surrogate `\xED\xA0\x80`, which is not valid UTF-8 and must become three escaped bytes rather than one code point. It also has `\xE9\xC3\xA9`, a Latin-1 é beside a valid UTF-8 é, and a trailing `\xA0` after "Field 1". Two values are also longer than a QLineEdit holds by default, so the line edits for those fields need a larger maxLength, or the save truncates them silently. The rules grid passes text through the same conversion, so it should round-trip without anything of its own. That still needs a look.

On Save As, the file dialog runs with DontConfirmOverwrite, because it would otherwise also ask when the user picks the current project's own file. The old comment claims there is nothing to confirm. That holds for the project's own file, but replacing an unrelated file should be confirmed. The window should ask only when the chosen path differs from the current project. The question uses a Warning icon with No as the default. Its caption is "Save Project" and its text is "<name> already exists.\nDo you want to replace it?". UserDialogs gets a confirm helper that shares the scripted path with ask, so tests can answer it.

A never-saved window that only has a rule typed into the grid probably does not count as changed today, since it has no loaded project to compare against. Exit should ask in that case too. I'll check how the dirty state treats an untitled window and make a non-empty rule count as a change.

For the tests, one loads a non-UTF-8 project from a non-UTF-8 path through the scripted dialog and expects two rule rows. It then saves, reads the file back by std::string path and compares it byte for byte with the input. Exit must then close with no question and no unexpected dialog. A new row in the exit-question test covers the rule typed into a fresh window. A data-driven Save As test covers three cases. Answering No leaves the other file untouched and keeps EdPrjFile unchanged, answering Yes writes there, and choosing the project's own file saves without asking.